A BrowserControl has no way to say where its own handler exceptions go. When an OnDocumentComplete handler throws, the text goes to one shared report hook for the whole class. Tests have to save and restore that global hook, and a second browser window cannot send its failures to a separate place. Each control should carry its own report target, so that an exception in one control's handler is reported only to that control's target while events keep flowing. A control made later should not take over or disturb an earlier control's reporting.

Right now BrowserControl::ReportException is a static, class-wide std::function. The test fixture's SetUp swaps in a lambda that appends to reports_. It keeps the old value in saved_report_ so TearDown can put it back. Every control in the process therefore reports through that single hook. If one control's OnDocumentComplete throws, the text lands wherever the last writer pointed the hook, whichever control raised it. That makes the hook global state, and it cannot separate two controls.

I want the report target to live on the instance, set through a per-control setter. The fixture then calls web_->SetExceptionReport with its lambda in SetUp and clears it with nullptr in TearDown. The saved_report_ member goes away. I keep the setter instead of making the existing static thread-local or keyed by control. The hook is really a property of the control that catches the exception, and a member makes ownership plain. Passing nullptr has to be valid and should probably fall back to whatever default reporting the class already has. The catch site in the document-complete dispatch has to read the instance's target instead of the static. Other users of ReportException across the project still need a look, probably MainWindow wiring and any other tests.

There are two edge cases to cover. A non-std::exception throw must still be reported, as "Unknown exception". A handler that throws must not stop later events.

The existing exception test grows to pin this down. web_'s handler throws std::runtime_error("handler broke"). A second control, web2, is created after web_'s hook is set, gets its own target collecting into reports2, and has a handler that throws 42. Loading web_, then web2, then web_ again must leave reports_ with exactly the two "handler broke" entries and reports2 with only "Unknown exception". That shows both isolation and that web2's creation did not replace web_'s target. While here, I switch the loop in PageTextIsEmptyWithoutAnHtmlDocument to SCOPED_TRACE(path), so the path labels every failure in the iteration. That replaces streaming it onto one expectation.